The audit log's card-data masking for host-bound messages (kind 51) assumes every card number has 16 digits. It blanks six fixed bytes just before the last four digits of the track-2 or track-1 number. With a 19-digit number, some middle digits stay visible. With a shorter, blank-padded track-1 number, the wrong bytes are blanked. When other digits run straight into the card number, its start can't be known, yet six leading digits are still shown. The wanted rule is that any card number keeps at most its first six and last four digits, whatever its length or layout.

Right now `audit_mask_card_data` finds the first '=' at index 10 or later. It checks that bytes i-10 through i-5 are digits and stars those six. It then stars the six bytes after expiry and service code and stops. The track-1 loop checks that the six bytes before '^' are digits or blanks, and stars bytes i-10 through i-5 the same way. Both paths hard-code a 16-digit number ending at the separator. A 19-digit number leaves three middle digits in clear. For "B4761739001 ^", the starred window lands inside the ten digits and shows four of them.

I'll move the number handling into `qx::mask_track_number` in qx_mask.h, called with the buffer, its length and the separator index. It returns whether a card number precedes the separator, so a failed check keeps the "no digits before '='" case untouched. This replaces the local `is_digit` and both fixed memsets, so track 1 and track 2 follow one rule instead of two near-copies. The helper has to scan back over digits and skip trailing blanks on track 1. When the digit run is longer than a card number can be, because the header's digits are glued on, it must hide the nine digits before the last four, since the real first six can't be located. A run of ten digits has no middle between six and four, so all ten are hidden. The discretionary-data and name masking stay as they are, and track 2 still acts only on the first qualifying '='.

The header comment needs rewording to match. The tests should pin down several cases: a 16-digit number separated by ';' (first six kept), 19-digit numbers on both tracks, the glued 16- and 19-digit runs, and the ten-digit blank-padded track 1 becoming all stars. The existing expectation in `OnlyMessagesToTheHostGetCardMasking` changes, because that payload's number is glued to the header digits.